The screen-share sharer's name in a room status reply doesn't use the contact name the way the participant list does. Every place that shows a participant name should follow the same rule. A non-empty contact name wins. Otherwise the server's name stays, so an empty contact name never blanks a displayed name.

Right now ContactSyncManager only offers applyContactName, which changes a KRMeetingParticipant in place. It looks up getUpdatedPartipantName(userId) and overwrites participantName only when that name exists and is not empty. Code that has a name but no participant record, such as the screen-share metadata built from a status reply, has nothing to call, so the sharer probably shows the raw server name. I'll add a pure nameToShow(userID, givenName) that returns the contact name if it is present and non-empty, and otherwise returns the given name. applyContactName then becomes a thin wrapper around it, so the rule lives in one place. The client's internals interface should expose nameToShow rather than applyContactName.

The tests should pin down every branch. A contact name replaces the given name, even when the given name is empty. An empty contact name leaves the given name alone. A contact whose "name" is not text falls back to the given name, and so does an unknown id. An empty id never matches a contact. And "e" with an empty given name returns an empty string.